The sources do not follow one layout. Some lines run past the project's column limit. Short bodies are split across several lines in one place and joined into one line elsewhere. Long call arguments wrap in different ways. The whole tree should be brought to the single formatting style, so that later diffs show only real changes and not layout noise.

This is a layout-only pass and must not change behaviour. In this file, showDocTypes has a one-statement body spread over three lines. The formatter's short-function rule folds a body like that into a single line when it fits the limit. The CreateParam call in createCatalog breaks its arguments after "ID", "", and leaves "FOLDER_NAME" on a continuation line. The formatter instead breaks after the assignment and puts the whole call on one indented line, because that fits. The createFieldRef call is left alone in this file. I will not hand-tune any line. I run the formatter across all sources, including other source files and the tests, so everything matches the same rules.

The edge cases are the same everywhere. String literals must not be touched, including the Russian titles and the SQL text. Only where the breaks and indentation fall may change. Comments after a closing brace need to stay attached to it. There is no new test for this. The existing tests simply have to build and pass after the reflow, which confirms the reflow did not alter any behaviour.